Image shapes can't be made by code. AddImageShapeByCode returns -1 and adds nothing, and SetMyImage always refuses, because no shape in the build accepts a picture. Now that the image kind is coming in, both should work. A new image shape takes its box from the picture's size, starting at its point. Setting a new picture should lay the box out again.

Today TakePicture, the single place where an image shape receives its bitmap, ignores its arguments and returns false. So AddImageShapeByCode and SetMyImage both refuse, and the existing test only checks that refusal when "TMyImage" is unknown. The callers already treat a false result as "this shape takes no picture". That means I only need to fill in this one function. I shouldn't spread image-specific code across AddImageShapeByCode and SetMyImage. TakePicture will dynamic_cast the shape to TMyImage, return false if the cast fails, and otherwise call SetBitmap, which lays out the box itself. That also keeps the refusal for shapes of other kinds, such as a rectangle. This file needs the textimage header.

The class table also has to register TMyImage, so that the image class name creates the right kind. The test should pin the box from a 30×20 picture at (5,5), and the new layout from point 0 after a 10×40 picture. It should also check that CurrentShape stays null and that unknown ids and other kinds still refuse.